The code's formatting is out of step with the project's formatter settings. Trailing comments are set two spaces after the code, and long lines go past the column limit. The sources should match what the formatter produces, so that formatter runs leave no noise and reviews show only real changes.

The FakeBroker test helper has two such lines. The options member carries its "of the last start" comment two spaces after the semicolon, where the formatter now wants one. In report, the guard on Message events and the assignment to connected sit on one long line. The same kinds of drift occur in the other sources: a second space before trailing comments, loops with empty bodies split over two lines, and call arguments packed past the limit. So this is a project-wide reformat, not a fix to a single file.

Behaviour must not change. In report, connected is still set only when the event is not a Message, and only to true for a Connected event with a zero code. After that the sink still receives the event. The only change is that the assignment moves onto its own line under the if, with no braces added. I keep the comment text exactly as it is. The existing tests act as the check: they should compile and pass unchanged, and running the formatter again should leave the files as they are.